The enumerator that says what an action's /F entry may hold is called FileSpecification. The name suggests it checks a full file specification, but the check only accepts a string or something that begins with "<<". Nothing inside the dictionary is looked at. Whoever reads the action table could easily believe the dictionary's contents are validated when they are not. The name should say plainly what the value may be: a file name string, or a dictionary that names the file. What the check accepts should not change.

The Holds enum tells the checker what kind of value each key in kActionTypes must have. GoToR, Launch, SubmitForm and ImportData all map /F to Holds::FileSpecification. In holds(), that case returns true when isString(v) is true or when std::strncmp(v, "<<", 2) == 0. So it accepts any string, and any dictionary at all. Nothing checks what keys the dictionary has. The name sounds like it checks the structure of a file specification, and it does not. That mismatch is the whole problem. I don't want a later reader to trust a check that isn't there, or to reuse this enumerator believing it is stricter than it is.

I could tighten the check to look for /F or /UF inside the dictionary. But that changes which input gets accepted, and it would need the inner entries parsed, which this case does not do today. Renaming is the honest fix for now, and it changes no behaviour. I'm choosing FileOrItsDictionary, with a comment saying "a file name string, or a dictionary that names the file", so the loose check is the plain reading.

Every use has to change together: the declaration, the four table rows, and the case label in holds(). The switch in holds() is the only reader of Holds in that function, but other code may still use Holds::FileSpecification, so I need to grep the project before it will build. The condition stays exactly as it is. An empty dictionary, or a dictionary without /F, still passes, and a name or a number still fails. Tests should confirm that nothing changed for the four action types: a string /F passes, a dictionary /F passes, and for example a name /F is rejected.